This test fixture casts raw IPMUnknown* returns to concrete interface types with unchecked static_casts. That happens both for attribute lookups on the compose scanner and for fetching the fractions search-and-replace utility. The casts are noisy and easy to get wrong. The code should use the project's typed query and adopt helpers, matching the rest of the codebase.

Right now Real() takes the IPMUnknown* that QueryAttributeAtChar returns and static_casts it to ITextAttrRealNumber* before handing it to an InterfacePtr. Engine() does the same with UtilsBoss::QueryUtils(IID_IFRACTIONSSEARCHANDREPLACEUTILS). In both places the interface type is written once in the cast and the IID is written separately. Nothing checks that the two agree, so a mismatched IID would compile without complaint and only fail at runtime. The same pattern is being replaced across the other tests and the fractions utils source. This fixture should follow suit.

For the scanner result, I wrap the already-queried pointer in AdoptAs<ITextAttrRealNumber>. The IID still has to be passed to QueryAttributeAtChar, so a plain re-query does not fit. What this needs is a typed adopt of an owned reference. For the utility, I switch to the templated QueryUtils<IFractionsSearchAndReplaceUtils>(), which drops the explicit IID entirely. A null scanner result still falls back to -12345. The existing tests that read attribute values and drive the engine should keep passing unchanged.